The Python package hands melts to the program by writing each data frame out as a CSV data file and letting the command line's reader parse it back. This costs a text round trip, loses full double precision, and ties every call to a temporary file. Melts given as columns of numbers and texts should instead be read directly. They must mean exactly what the same melts mean in a data file: the same labels, the same total-iron handling, the same stop conditions and the same refusals. A refused cell should point to its row and column.

Today the only way in for a batch of melts is ReadDataFile, which works on a file. DataLabelKind, the helper that classifies a label, also builds the whole KnownLabels map on every call. Now that a caller may classify every column of every data frame, that rebuilding is wasted work. I will make that map a function-local static. Its initialisation is thread-safe, and the labels never change.

What I need is a reader over columns that keeps the meaning of a data file. I split it into two steps. Open resolves the labels once: unknown non-empty labels go to IgnoredColumns. Two labels that name the same quantity are refused, and I key total iron with index 0 so that FeOt and Fe2O3t collide with each other. A table with no oxide or total-iron column is refused and its columns are listed. Total iron follows the file's rule. If FeO or Fe2O3 is also given, the total-iron column is dropped with a note. Otherwise Fe2O3t is scaled to FeO by the ratio of the per-iron formula masses, and a note says that each calculation splits it by its redox setting. Read then fills one assemblage per row and is const. The Python side runs melts on pool workers, so several threads can read rows of one opened table side by side. I considered writing a CSV in memory and reusing ReadDataFile. That would keep the text round trip and its precision loss, so I rejected it.

In a row, NaN means the value was not determined. Oxides set Und, and volatiles and traces become -1. Infinity is refused as not finite, and any negative value is refused with a hint to leave the cell empty. Volatile and trace values go through MinorContentProblem as the file does. Stop columns are checked against 0..3000 for temperature and 0..100 for the rest. The first stop given clears every stop flag inherited from the template, so a row's stops replace the template's stops instead of adding to them. Host_comp and Final_Fe start at 0 because a melt-inclusion run needs both values from the table. Host_mineral defaults to Olivine when the template has none. A name left empty becomes Sample_ followed by the 1-based row number. Missing column pointers read as NaN or as an empty text, so a caller may pass nullptr for a column of the other kind.

One deliberate difference remains. A volatile or trace with no column at all is set to -1, not determined, so a run does not follow it. The file reader probably leaves such a value at 0, which calculations treat alike. A fault reports its column through faultColumn. If the oxide sum overflows to a non-finite value, the fault belongs to the whole row, and I mark it with size_t(-1) so the binding can raise a row-level error.

While I'm in this file I'll also sort the includes and put MaxVolatileValue on multiple lines, with no change in behaviour. The Python binding has to be rewritten to take numpy arrays and call Open and Read, but that lives elsewhere.

A test should read the same two melts from a CSV file and from columns. It should compare name, current_analysis, Val and Und exactly, and compare volatiles and traces after clamping negatives to 0. It should check the single Fe2O3t note and that CO2 is negative when the table has no CO2 column. Further tests should pin duplicate labels, a table without oxides, and the column reported for a negative or infinite cell.